Two test helpers each carry their own copy of the same fork-and-hold logic. ReaderAsNobody in the log-lock tests and DeviceHolder in the device test support both fork a child, have it take a lock, report a status byte, and hold until the test lets it go. Each copy has its own pipes, close ordering and wait logic, and the two already differ in small ways, such as whether the release read retries on EINTR. The wanted outcome is one shared helper that both use, so the behaviour is written once and a fix lands everywhere.

Today ReaderAsNobody opens two CLOEXEC pipes and forks. The child closes the ends it does not use, runs Hold, writes one status byte, then blocks reading the done pipe until the parent closes its write end, and calls _exit(0). The parent keeps pid_ and release_, reads the status into status_ (falling back to '?'), and its destructor closes release_ and waits for the child. DeviceHolder does the same dance with a UniqueFd and an explicit Release(), retries the release read on EINTR, and calls Fail when pipe or fork fails. ReaderAsNobody instead just returns with no child when a pipe fails, and when fork fails it carries on with no child, reads no status byte and reports '?'.

Both files now use a shared test_support::HeldInChild that takes a callable returning the status char and exposes status(), pid() and Release(). With it, DeviceHolder only checks for 'y' and throws. In this file the constructor can still return early when there is no nobody user. So I hold it in a std::optional and emplace it only after the lookup succeeds, and status() reports '?' when it is empty, as before. The lambda captures path by reference. That is fine only if HeldInChild runs it in the forked child before its constructor returns, which the old code did, so I need to confirm the shared class does the same. The hand-written destructor and deleted copy operations go, so release and wait now depend on HeldInChild's destructor. I still need to check that this class stays non-copyable through the member.

One behaviour may shift. If pipe or fork fails, the shared helper's handling probably differs from the old silent '?' here, so I should look at what it does. The existing lock tests should keep passing unchanged: 'L' when nobody holds the lock, 'W' must never appear, and a clean join at scope exit.